When a window is bigger than the free desktop area, centring it pushes its title bar and top-left corner off screen. The user then cannot grab or move the window. An oversized window should stay reachable, with its top-left on screen.

CentreOnDesktop takes the outer size, which is the frame geometry expanded to the client size, and moves the window to the desktop origin plus half of the leftover space on each axis. When the window is wider or taller than the desktop rectangle, that leftover is negative. The window then lands left of or above the free area, and the title bar can end up under a panel or off the screen. I clamp each half-difference at zero with std::max, which needs <algorithm>. An oversized axis then pins to desktop.x() or desktop.y(), while an axis that fits is still centred. I considered shrinking the window instead, but MakeFixedMainWindow fixes the client size on purpose, so moving is the only option.

A test should cover three cases: a window larger than the desktop on one axis only, which should be pinned on that axis and centred on the other; a window larger on both axes, which should sit at the desktop's top-left; and a window that fits, which should be positioned as before.